When the installer runs as root and keeps a copy of its log at shutdown, it puts the copy in a "Quillmap_log" folder under the shared temporary folder. If another local account has already made that folder, open to everyone, root's log probably ends up inside it. That account can then read or tamper with the log. The log should never go into a folder another account made. It also must not be quietly lost. It should be kept in a private folder instead, and both stderr and the log itself should say where it went and why.

Today `KeepLogCopy(logger, "Quillmap")` returns the path of the log copy it writes. The existing test shows that it works when the temporary folder is the fixture's own `dir_/tmp`, which the fixture probably points the temp location at. I still need to check what it does when "Quillmap_log" already exists. It most likely creates the folder if it is missing and otherwise uses whatever is there, without looking at who owns it or who can write to it. The related changes in the download and install code follow the same pattern. A name under a shared folder was trusted because of its name, so another account could prepare it in advance.

The fix is not to fail when the usual folder is unusable. Dropping the log would remove the one record an administrator needs after a failed run. Instead, when the usual folder is not owned by us or can be written by others, I make a fresh private folder next to it. Its name starts with the usual path followed by "-". It is owned by the effective user with mode 0700. I create it so that it cannot already exist, rather than reusing a fixed second name, because any fixed name could be taken in advance in the same way. The log records an ERROR line: "The log is not kept in the usual folder: the folder <path> cannot be used safely". A line starting "QuillmapInstall: The log is not kept in the usual folder" goes to stderr together with the new folder's path, so the path can be found even without opening the log. The log copy must still hold the run's own lines.

For edge cases, the check has to look at the folder itself and not follow a link. The new folder should be checked with lstat. The folder another account left behind must be left untouched and empty, since we neither write into it nor delete it. When our own earlier run made the folder, nothing should change, and the existing test keeps covering that.

The test needs to act as a second account. Helpers for this are also used by the download, install and msi tests. It skips unless privileges can be dropped. It makes `dir_` 0755 and `tmp` 01777 so the setup looks like /tmp. The other account then creates "Quillmap_log" with mode 0777. The test should pin down several things. The returned copy is non-empty. The taken folder stays empty. The copy's parent starts with the taken path plus "-", is owned by geteuid() and has mode 0700. Stderr carries the notice and the folder path. The log holds both the run's line and the ERROR line.